The command table and setup code in the CLI entry file do not match the project's formatter output. The recertify entry is wrapped by hand, the subcommand loop puts its body on a separate line, and the two hidden flags for the man page and the bash completion use a hand-made indent. A format check or a plain formatter run on this file gives a noisy difference. The file should match the formatter's output exactly, with no change in behaviour.

The file holds a kCommands table of name, summary and setup function, a setupCommands loop that registers each entry with app.add_subcommand, and in main two hidden flag callbacks, --man-page and --bash-completion. Each callback prints kx::cli::manPage or kx::cli::bashCompletion and throws CLI::Success, and each is put in group("") so it does not appear in the help. The code works, but its layout is not what the formatter gives. The recertify entry breaks its summary onto its own line. The loop body sits under the for. The lambdas are indented by eye, and the ->group("") call follows the closing brace on the same line.

I only re-lay these spots the way the formatter does. The recertify name and summary go on one line, with setupRecertifyCommand wrapped after them. The for loop and its single statement go on one line. The lambdas start aligned under the first argument of add_flag_callback, and ->group("") moves to its own continuation line. I change no token, so the strings, the order of the commands, the hidden group and the CLI::Success exit all stay as they are. I don't add braces or rename anything, because that would go past formatting. The formatter's own settings probably decide the column limit, so I follow its output and do not choose a width myself.

The existing build checks are enough. The build uses --man-page and --bash-completion to write the man page and the completion script, and those outputs should come out byte-for-byte the same. The formatter run on this file should report no remaining changes.